The serial test page reserves room for a data-mode panel and an interactive (auto-answer) panel, but neither is ever built, so users cannot pick a receive data mode or use the interactive feature from the page. Both panels should appear in their slots, sized to fit the layout. The interactive panel's settings should be loaded with the others at start-up. When a send thread cannot open the file to send, the user should get a plain "error opening file" message.

Right now the ComTestPage constructor builds the receive display, applies the display limit and connects handlers, and stops there. groupRect already has rectangles for GroupSlot::DataMode and GroupSlot::Interactive, but nothing ever fills them. Only the Variables slot is filled, by the main window. So I build a vars::DataModeGroup over host_ and *session_ and place it first, because the interactive group needs it. Then I build the interactive group with the send editor mDataSend, the cbSendBinary checkbox and a callback into SendData(). Wiring it through setInteractiveHooks lets the page reach it the same way it reaches any interactive hook. placeGroup probably reparents both widgets, so plain new is fine, but I'll check that.

The main window keeps a settingsLoaders_ list, so I keep the pointer in interactiveGroup_ and expose it with an accessor. The window can then add it next to ledCoder_ and varGroup_. I also retune the three rectangles: Variables height drops from 250 to 248, DataMode moves from y 256 to 254 and its height from 234 to 214, and Interactive's height drops from 188 to 164. For an interactive slave to find commands in Normal mode, ReceiveState must stop clearing its accumulator on that side. Instead it collects each burst and starts afresh after the line has been idle.

threadFailed currently shows failureText(failure). The only failure a thread reports to the user is a file to send that can't be opened, so I show the fixed message 打开文件时出错! and drop the unused argument name. I still need to confirm that no other CommFailure reaches this path. Tests should cover three things. First, both groups exist after construction and the accessor is non-null. Second, a slave in Normal mode appends to its burst across chunks and replaces it after LineIdle. Third, a failed file open shows exactly that message.